Opening a long, ordered list against a PostgreSQL database is slow to show anything: the first rows appear only after the server has worked through every match, even though the screen needs a handful at first. Stopping such a fill also relies on a cancel request racing the server. I want the first rows of a query to show at once, memory to stay small, and a stop to end quickly. Whatever the read opens must be gone once the recordset is closed, so that the next save is not held back or left uncommitted.

Today PgRowStream hands the statement to PQsendQueryParams and switches on single-row mode. Memory holds one row at a time, but the server still plans the statement for the whole answer. For an ordered list that usually means collecting and sorting every match before the first row leaves the server, rather than walking the key's index backwards. Single-row mode cannot help with that, because the delay is in the plan, not in the transfer. When the stream is dropped early, the destructor sends a PQcancel and drains whatever still arrives, so a stop is only as quick as the cancel.

A cursor fixes the plan: PostgreSQL plans a declared cursor for its first rows. So when the statement is a query, I declare a NO SCROLL cursor for it and fetch from it. Declaring a cursor needs a transaction. If PQtransactionStatus reports idle, I open one of my own with BEGIN and end it myself. If the caller is already in a transaction, the cursor lives inside it and I only close it. Each stream gets a distinct cursor name from a running counter. Only statements that start with the word "select" take this path, and I check that the character after it is not a letter or digit. Everything else, including WITH queries, keeps the old direct send. Widening the check can come later.

Fetching everything in one FETCH would bring back the full-answer wait, because the server builds a whole batch before sending it. So the batches grow: kFirstBatchRows (50) first, about a screenful, then doubling up to kLargestBatchRows (2000). The rows still come back in single-row mode. Next() counts the rows of the current batch. When PGRES_TUPLES_OK arrives and the count equals the batch size, the cursor may hold more, so I drain and send the next FETCH inside the same loop. A short batch means the end. If the total is an exact multiple of the batch size, that costs one extra empty fetch, which I accept.

Ending the cursor has to happen on every path. On a normal finish, my own transaction commits. On a stop, on a failed result, or when DECLARE itself throws, it rolls back. In the caller's transaction I send CLOSE instead, but only while the status is PQTRANS_INTRANS, because a failed transaction of the caller's ends only with the caller's rollback. I skip all of this when the connection is no longer OK. Errors from this cleanup are swallowed, since they cannot change rows already read. I clear the cursor name before running the statement, so cleanup never runs twice. For a cursor stream the destructor no longer sends a cancel, because at most the rest of one batch is in flight, and draining it is cheap. Streams without a cursor keep the cancel.

Sending now goes through one helper used for both the plain statement and each FETCH. If the send fails, it marks the stream done, ends the cursor, and throws an Error carrying the libpq message. The cursor's transaction is then not left open behind a half-built stream.

The test to pin down is the stopped fill. I open the list statement read-only, move one row, and close the recordset. Then the connection must not be in a transaction, and a row inserted afterwards must be visible from a second connection. That proves no read transaction lingered to swallow the save. The existing snapshot and rollback tests should keep passing unchanged.